Stopping the worker while the camera has gone silent mid-write hangs for a long time. The worker keeps retrying the frame and waits out each reply timeout, which can add up to about half a minute. A stop should end the run promptly, whatever the camera is doing.

Right now Worker::stop sets eventQuit_ and then waits on eventThreadEnded_ with no time limit. SerialFrameLink polls quit only between reads while it awaits a reply. A single SerialPort::read blocks in poll for the whole timeout, though, and between attempts the link sleeps for failurePause no matter what. With a write's reply timeout and three attempts, the thread can take roughly half a minute to notice the stop. Shortening the timeouts would only trade away robustness. I want to wake the blocked poll itself. I'll give SerialPort an eventfd that interrupt() signals from another thread, and have every read and write poll watch it alongside the line. stop() calls interrupt() before it waits and clearInterrupt() after the join. The link's pause becomes quit_.wait, which means quit_ can no longer be const.

The test should silence the camera for kWriteData on every attempt and queue a write. Once the camera has seen the requests, it calls stop and checks that stop returns well under 5s. It should also check that the last message is still the link-down notice, "MsgLinkState 1 0".